The cell page accepts values no real crystal or measurement can have: negative lengths or wavelengths, angles outside 0 to 180 degrees, three angles that make no cell, and reversed angle ranges. When a box fails, the boxes before it are still taken, so the page ends up half-updated. A refused page should change nothing, and the message should say why each value was refused.

Today read_cell_page walks the nine boxes and writes each converted value straight into the cell or the wavelength, and takes the range only as a pair once both its boxes are read. When a box does not convert, it shows "Error on …" and returns bad_number, but the earlier boxes have already been stored. The only checks are whether a box converts and whether a theta angle can be doubled. check_cell_edit reports failure only through the converted flag, and the caller always shows "Type error!". calcul_diagramme has to record the generation inputs beforehand and follow them after a refusal, because part of the page may have changed.

I want to read and check every box into local values first and store nothing unless the whole page passes. A 0 still means "not given yet". The three angles are judged together, and the range must follow the typed-range rule, with the theta limits as their own case. CellEditCheck gets a refusal string so the edit handler can show the real reason. Because a refused page then changes nothing, calcul_diagramme can return before forget_pairs. Tests should check each refusal message and that the cell, the wavelength and both ranges stay unchanged.